Reading pasted cells takes a callback of its own shape. It reports only a position and needs the caller to move the next report point itself, while CSV reading and importing report through a shared position-and-total progress. Pasting should report the same way so one progress handler serves all of them.

Today `readLine` takes a `std::function<bool(qsizetype)>` named `report` and a mutable `nextReport`. Inside a long unquoted cell it calls `report(cellEnd)` each time the position passes `nextReport`. In `setBlock` the caller builds a lambda around that. The lambda stores `done`, advances `nextReport` by a MiB, and then forwards to the real `Progress` with `text.size()` as the total. The other readers, `LineSplitter`, `RowReader` and the import preview, are moving to a shared `Progress` type, so this extra callback shape is the odd one out.

I'll have `readLine` take `const Progress &` and call `progress(cellEnd, text.size())`, passing the total it already knows. `nextReport` becomes a const reference, because whoever owns `progress` now moves it on. The header comment has to say this, and the header should include the progress header and drop `<functional>`. `setBlock` is being reworked into a block-rows helper that needs a look. A test should check that stopping mid-cell still returns -1, and that reports come with the text's full size.